The session context grows without bound over a long session. Every user ever put into the user directory stays until the session ends. Every red packet announcement is appended, so a packet delivered twice shows up twice. Both should be capped so memory stays bounded. The self user and current room members must always stay findable. A repeated announcement must not lose a grab the user already made.

Right now PutUser writes users_[user.userId] under directoryLock_ and never removes anything. So a user seen once in any room stays for the whole session. AddRedPacket just does redPackets_.push_back. For the directory I'll record a put counter per user in userPutAt_, bumped on each put, so putting a user again makes it recent. Once the directory passes the limit of 20000, I'll collect every id that is neither self_.userId nor a member of any room in rooms_. I'll sort those by put count and erase the oldest until three quarters of the limit remain. Trimming down to a lower mark means the scan runs only now and then, not on every put. Plain LRU on lookups would also drag FindUser into writes, so I'm not doing that. If nearly everyone is in a room, the size can stay above the target, and that is acceptable.

For red packets, a repeat of an id replaces the old entry and moves it to the end. It carries over the stored state and amount. Then I keep only the last 1024 entries. Tests should check the following. A repeat gives one entry that is still grabbed and shows the new nickname. The oldest packets drop out past the limit. Self, a room member and a re-put old user survive trimming, while the oldest stranger goes.